The flow test file for the tool window is formatted to a narrower column limit than the rest of the test code, so short statements are wrapped awkwardly across several lines. This applies to the JSON answer builder and the tool list in initTestCase. It should read in the same style as the neighbouring test files, which are being reflowed to the wider limit. Behaviour stays exactly as it is.

In this file, answer() builds each urlsToValue entry from a QJsonObject. A negative index maps to the placeholder server "http://127.0.0.1:9"; any other index goes through url(). The entries, together with iMethod, are then serialised as compact JSON. The whole return is one expression split over two lines, which is hard to read. The tools vector in initTestCase is broken before its '=' only because of the old width. The companion test files are being reflowed to the wider limit in the same pass, so this file should match them.

I will rejoin the list.append call and reindent its continuation line. I will give the top-level object its own const local named document and serialise that with toJson(QJsonDocument::Compact). That is clearer than rewrapping one long nested expression. The tools initialiser goes onto a single line. Nothing semantic changes. The keys, the negative-index fallback, the method value and the compact output all stay identical, as do the tool entries and the names loop. No new test is needed. The existing flow tests passing unchanged is the check that the JSON the fake server returns is byte-for-byte the same.